Peak picking in the period detector is too slow on the per-sample path. The picker is fed once for every sample of the smoothed signal, but its work sits behind an out-of-line call that the compiler cannot fold into the caller's loop. Make that per-sample step cheap enough to be optimised in place, without changing any picked peak, half-period count or envelope value.

Right now the period-detector header only declares the `PeakPicker` constructor and `Feed`, and the source file defines them. `Feed` updates the decaying positive and negative envelopes, resets the counts and the `armed_` flag on a quiet sample, and counts halves while the signal is loud. It closes a pair when a negative peak reaches `kPeakRatio` times the negative envelope. It runs for every sample, so a call that cannot be inlined across translation units costs more than the handful of compares inside it. I could ask for link-time optimisation instead. But that depends on build flags, and the class is small and self-contained, so defining it in the header is the simpler fix. I'm moving the constructor with it. The header then needs `<algorithm>` for `std::max`/`std::min` and `<cmath>` for `std::pow`, and the source file drops both definitions.

One thing to check: `Feed` and the constructor use `kPeakRatio` and `kPeakHalfLifeMs`, so both must be visible from the header. If either lives in the source file's anonymous namespace, it has to move into the header next to the class. The logic stays exactly as it is, including the decay formula computed from `rate`. A test should pin that down. Feed a known waveform with quiet gaps and check the returned pairs and their `HalfPeriods` counts, especially the reset after a quiet sample and a pair closing on the very sample that crosses the threshold.